The settings profile is always written back in code page 1250, whatever encoding it was read in. A file saved as Unicode, for example by a text editor, comes back in a different encoding after saving. Letters that code page 1250 cannot hold are lost as question marks. Saving should keep the file's own encoding. When that encoding cannot hold the text, the file should fall back to a form that keeps every letter and that older installations can still mostly read.

Today ProfileFile::decode tries UTF-8 and falls back to code page 1250, and load() strips a leading U+FEFF. ProfileFile::encode always produces code page 1250. As a result, a UTF-8 or other Unicode file is rewritten in 1250, and characters outside that code page, such as Cyrillic, become question marks, so the value is lost. I want the profile to remember the encoding it detected at load time. I'll put the detection, decoding and encoding in a separate ProfileEncoding type that ProfileFile holds. load() resets it, detects it from the bytes, and returns false when the bytes do not decode as text. save() reuses the stored encoding if canEncode accepts the text, and otherwise uses UTF-8 without a byte order mark. A mark would stick to the first line for an old reader that expects 1250 and hide that line's section. UTF-8 only garbles non-ASCII letters for such a reader, while question marks would destroy the value for everyone.

The static decode and encode on ProfileFile go away, so the tests that called ProfileFile::encode have to build a code page 1250 encoding directly. The tests should pin down three things. First, every Unicode form round-trips byte for byte after adding a key. Second, a 1250 file that is given Cyrillic text is written as UTF-8 without a mark and reads back the same. Third, the settings form keeps comments, values and encoding through a save.